The test host's checks on the player stop short of what we now need. Nothing checks whether the player still has their weapons, ammo, weapon in hand and armour after a model change, and that is the point of the weapon carry-over work. Separately, a ped given a voice the game does not have passes unnoticed whenever the scenario expects no particular voice. I want a scenario to be able to state what the player should carry, and to fail with a readable account of both sides when it is wrong. I also want an unknown voice to be reported on every ped, whether or not the scenario names a voice.

ExpectVoice returns at once when looks.voice is false, so it reports nothing about a ped unless the scenario names a voice. The sim's ped now records unknownVoice, and a voice the game lacks is a fault whatever the scenario expected. So I compute the found text first, fail on ped.unknownVoice, and only then apply the early return. The message carries the voice the ped got, so it is clear which name was wrong.

For weapons I add ExpectWeapons next to ExpectPlayer. It takes an Arms expectation and reads sim::TheWorld().Player(). Each expected weapon is a hash with a round count, and a negative count means "carried, ammo not checked". I gather the hashes into a std::set and compare it to player.weapons, so an extra weapon fails as surely as a missing one. Ammo goes through Ped::AmmoOf, which works per ammo type, so two weapons sharing a type have to agree, and I compare against that rather than a per-weapon figure. inHand of 0 means unchecked, and sim::Unarmed reads as "nothing in hand". A negative armour means unchecked. I build the wanted text in the same shape as Ped::Carried(), so the failure puts "the player carrying …" beside the sim's own account and the two read alike. An empty list reads "no weapons", which is what Carried prints for a bare player.

This needs <set>, and probably the Arms struct and scenario parsing that fill it, using WeaponOfWord for short names. Tests should cover these cases:
- a model change that keeps a loadout, checked exactly;
- a change to an animal model, which gets none of it;
- a weapon whose ammo is unchecked;
- a failure message that lists both sides;
- an unknown voice caught on a ped with no voice expectation.